A record's thumbnail of a JPEG is about to come from a reduced decode rather than the full picture. The JPEG fuzz target checks the full decode, the upright decode and the dispatch, but it does not check the thumbnail decode. It should. For every input and every colour and orientation choice, the thumbnail decode must refuse exactly what the full decode refuses, with the same status. When it succeeds, its picture must still cover the 80 x 60 cell, or be the whole picture where the picture is smaller. A hostile file must not make the two decodes disagree.

Today the fuzz target decodes the input as stored, checks that the pixels agree with the status and with the frame, and then either checks the dispatch or decodes again with auto-orientation on and compares the two. The new DecodeJpgForThumbnail takes a cell and may ask the library for a scaled inverse DCT. Its contract in the reader header says it refuses exactly what the full decode refuses and honours the same choices. The unit test covers only corpus and sample files. Arbitrary bytes are where an early scale choice, or a data-ends-early rule that behaves differently at a reduced size, would show up.

I'll add a small helper. It builds a fresh ByteSource over the input bytes and calls the thumbnail decode with an 80 x 60 cell, the record's icon size. It fails if the status differs from the full decode's. When the full decode succeeds, it also fails if the reduced rect is narrower than the smaller of the full width and 80, or shorter than the smaller of the full height and 60. Taking the minimum covers pictures smaller than the cell, which must come back whole. The helper reads the choices from the global settings, so I call it twice. The first call follows the stored decode, before auto-orientation is switched on. The second follows the upright decode, so the quarter-turn case, where ThumbnailReduction swaps the cell's sides, is compared against the upright picture's rect.

I'm not comparing pixels here. The unit test already bounds how much thumbnail quality drifts. The fuzz target should assert only what holds for every input: the same status and a rect that covers the cell.